Work breaks can be set up per user, but nothing remembers what actually happened. Nobody can later tell when a break was offered, taken, skipped or came about naturally. We want each user's record of breaks to be kept in the user database, ordered by time. The record must survive renaming the account and must be cleared when a new account takes over an old name. Existing databases created by earlier versions have to pick up the new storage without losing anything. Without this, no summary or history of breaks can be shown.

The user database is built up in numbered steps in kSteps. Each step creates one part: the journal, the preferences, the feelings, the reminders, and at step 5 the WorkBreaks table. prepareLayout lists every table with its columns and the step that makes it. It reads PRAGMA table_info for each one and runs from the earliest step whose table is missing or short of columns. Then it sets flags such as workBreaks_ so callers know whether that part can be used. Nothing stores break events yet, so the new note and between functions in the work-break table code have no table to write to or read from.

I am adding step 6, which creates BreakEvents from workBreakTable::eventColumns. It also creates an index on (UserName, At), because between filters by user and a time range and orders by At. I'm putting it in as a new step, not widening WorkBreaks. Settings are one row per user, replaced in place. Events are many rows per user and only ever appended, so they need their own table with an autoincrement EventNo to break ties between equal times. Both statements use "if not exists", so running the step again on a partly upgraded database does no harm. kSchemaVersion probably has to go up to 6 to match, since kSteps is sized kSchemaVersion + 1. That needs checking in the header.

In prepareLayout I register the table with version 6. I track breakEventsMissing the same way as WorkBreaks and set breakEvents_ both on the early Usable path and after a successful upgrade. The comment about which tables only add to the users' tables gets the record of breaks too. If the database cannot be changed, breakEvents_ stays false and the store has to skip the table. That is why the account store checks keepsBreakEvents before renaming rows, and the accessor has to be declared in the header. addUser must also delete leftover BreakEvents rows for a reused name.

Tests should cover several cases. A fresh database gets BreakEvents with its index. A version-5 database is raised to 6 with its WorkBreaks rows intact. A read-only old database reports the table as not kept. Renaming a user carries the events over, and re-registering a name clears them. Events read back through between should keep their order by time and then insertion.